All sources and headers currently sit in one flat include namespace, so "SystemPaths.h" or "parse_integer.h" give no sign of which layer they belong to. Includes should name their area (ui, platform, core, tests) so dependencies between layers are visible and names cannot collide.

Right now the main window source includes its own header as plain "Virelo_v1.h", and includes its neighbours the same bare way: AboutProgram, Artwork, Handlers, SystemPaths, Virelo_Nastrojka, cp1251, datagram, listener_config and parse_integer. Test helpers reach their support code through relative "../support/..." paths. Each include resolves only because every directory is on the search path, which hides the layering. I want every project include to be rooted at the project top. Window and dialog code lives under ui/, OS-facing pieces like SystemPaths, PictureDialog and MessageBox under platform/, protocol and parsing under core/, and test helpers under tests/. So this file's includes become "ui/...", "platform/SystemPaths.h" and "core/...", and the Qt system includes stay untouched.

This cannot be done in one file alone. Every translation unit and header that includes these names has to switch in the same step: the settings dialog, Program, AboutProgram, listener_config, parse_integer, station, rotator_protocol, the tools, the gtest files and the test fixture header. The build's include directories probably need to drop the per-folder entries and keep only the root. That part still needs a look, as do any files not yet updated. The test for this is simply a clean build of the app, the tools and the test suites with only the root on the include path, plus the existing tests still passing.